The `delay` option declaration in this file does not match the project's clang-format style, so running the formatter rewrites it and leaves noise in later diffs. It should be reformatted to match what the formatter produces, with no change in behaviour.

In `run`, the `QCommandLineOption` named `delay` has its arguments aligned under the opening parenthesis across three lines. The formatter wants something else here: it breaks right after the open parenthesis and indents the arguments one level. It then packs the name and description on one line and the value name and default `"0"` on the next. The neighbouring `failTemplates` and `answer` options keep their aligned form, so I leave them as they are. This is the same clang-format pass that is being applied across the other sources and tests, such as the re-wrapped `QTest::newRow` chains and the expanded `Cell` enum.

Nothing semantic changes. The option name, description text, value name `ms` and default `"0"` stay identical, so parsing of the delay is unaffected. No new test is needed. The check that matters is that the formatter leaves this file untouched afterwards, and that the build and existing tests still pass.